After MUTATE opens "your controls" on the perform screen, the whole-sound dials (CUTOFF first) should sit in a strip across the top of the main area, above the pinned controls and never overlapping them. The board should take the rest of the main area. While the board is being arranged, the strip should go away and give the board the full area. When arranging ends, the strip should come back if the musician still has no box of their own. Once they have made a box, the strip should stay gone. This matters because the musician should keep the whole-sound dials until they build their own layout.

I need to check how the workspace lays out its main area right now. That means looking at how `MainBounds`, `RailBounds`, the board's bounds and the visibility of `wholeSoundControls` are decided, and which inputs each one reads. The rule I want has two inputs: whether layout editing is on, and whether `boxes.Boxes()` is empty. The strip shows only when the board is not being arranged and the musician has no box yet. When it shows, the rail is the top 132 pixels of the main bounds and the board is the main bounds trimmed by that height. When it is hidden, the rail is an empty rectangle and the board fills the main bounds.

Two other rules suggest themselves, and I don't want either. One is to tie the strip to `yourControls`. That is still true after a box exists, so the strip would linger beside the musician's own layout. The other is to keep the strip up while arranging. That leaves a fixed band over part of the board the musician is moving things around on, so hiding it during editing is the cleaner choice. Each dial and its caption should be hidden along with the strip, not just moved off-screen, and every visible dial has to sit inside the strip's rectangle. The layout has to run again on each change of editing state and when a box is added, not only on resize.

The test should walk one sequence. It clicks MUTATE and checks that the strip shows with CUTOFF as the first caption. It then turns editing on and checks the strip is hidden. It turns editing off again with still no box and checks the strip is back. The trickiest case comes last: the test turns editing on, adds a box with `addBoxButton` while arranging, and turns editing off. `yourControls` should still hold, and the strip must stay hidden. For each state, the test compares the rail and board bounds exactly and checks every dial's and caption's visibility.